Both output paths can claim the same FTDI adapter. The Open DMX USB output may grab a serial adapter that the console already holds open as the DMX USB Pro's port. A widget already in use as a Pro must never also be driven with raw DMX. The Open DMX output should leave that adapter alone and look for another one.

At present the FTDI device's openFirst walks the devices with the Open DMX USB ids and skips only those whose USB product string cannot be read or names a DMX USB Pro. An adapter whose product string does not say "DMX USB Pro" is still a candidate, even when the UsbProDriver has its tty open. That means two drivers can write to one widget. The fix has to be wired where both objects exist, which is main. I give the ftdi device a callback that returns the Pro driver's serialDeviceInUse(). Calling it on each open makes sure the current port is used rather than the one that was open at startup.

The ftdi side then, while a port is in use, maps each candidate's USB bus and port path to its kernel tty. It compares that tty with the path in use after canonicalizing both, which handles symlinks. An empty path on either side never counts as a match. A test should check that the combined predicate rejects a Pro-named product, rejects a matching tty given by a different spelling or a symlink, and accepts a device when nothing is in use.